Two builders that turn graph snapshots into Python objects, NodeTableBuilder and NodeViewBuilder, each carry their own copy of the same name-interning routine. That routine hands out one shared Python str per distinct node name. The duplicated logic should live in one place so both builders stay in step. Their visible behaviour must not change.

NodeTableBuilder::shared_name and NodeViewBuilder::name are the same routine. Each keeps a names_ map from std::string_view to Ref and calls try_emplace on the view. When the name is new, it fills the entry with str_to_py. If that conversion fails, it erases the entry and returns an empty Ref; otherwise it returns a borrowed Ref to the cached str. The view keys are only valid because the snapshot outlives the builder. That lifetime assumption is currently written down twice, in two doc comments. I'll move the routine into a small SharedNames class in its own header, with a get(string_view) method. Each builder then holds a SharedNames member, and the lifetime note sits beside that member. A plain free function would not work, because the cache state has to live per builder.

Behaviour must carry over exactly. A failed conversion must leave no empty entry behind, or a later lookup would return a null borrow. Callers still check for an empty Ref: NodeTableBuilder tests !name, and put rejects an empty value. Tests should check that repeated names give the identical str object within one build. They should also check that a conversion failure reports an error and is not cached.